Qt's own texts still show in English while the rest of the program is in Catalan or Spanish. These include standard buttons like OK and Cancel and the file, colour and print dialogs. They should follow the language of the active language file, and change again when the user switches language. Without this, dialogs mix two languages and look unfinished.

Right now the program reads its own strings from the language file with llegirTextos, but it never gives Qt a translator, so QMessageBox buttons and QFileDialog stay in English. The language file's "Idioma" section can carry a "Codi" key such as "ca" or "es". That code is enough to load the system's qtbase and qtmultimedia catalogues from QLibraryInfo::TranslationsPath and install them on QCoreApplication. I'll put a function next to llegirTextos that does this and returns whether anything loaded. TDades calls it right after CarregarTextos. The function must be safe to call again after a language change. It keeps the translators it installed in a static list, removes and deletes them first, and only then loads the new ones. This avoids stacking translators from the old and new languages.

There are edge cases. If the code is empty, the function returns false and installs nothing. If a catalogue is missing on the system, that one translator is deleted and skipped. Lacking translations is not an error. A test should check three things: the call returns false when "Codi" is absent, it does not leak or duplicate translators across repeated calls, and it swaps languages cleanly. Whether a real Qt catalogue loads depends on the machine, so the test should not assume it.